The import tests do not really show that stopping an import leaves nothing behind. The window test presses "Прервать" as soon as the import's progress window appears, so the stop probably lands before any row is written, and whether it lands at all depends on timing. Checking that the database is unchanged then proves little. I want a test that stops an import after its rows have gone into the database and shows that none of them, no teacher and no new school, stays behind. The window test should keep covering only what it can check reliably.

Today TheOperatorPreviewsMapsAColumnAndImportsFromTheWindow snapshots the database with TestDatabase::contents. It clicks ButtonImport and, inside expectModal, clicks ButtonStop in the progress window. It then expects the message "Импорт прерван, ничего не записано." and an unchanged snapshot. The stop comes at the first moment the window exists. That is probably before listimport::write has done anything, so an empty result says nothing about rollback. The check also rests on the window showing in time, which is a race. TheGoodRowsAreRegisteredAsOneActionOrNotAtAll already checks rollback when a row fails, but not when the operator stops.

I would rather not make the window stop arrive later, for example by timing it or waiting for a given percentage. That keeps the race. Instead I drive the stop from the progress callback that listimport::write already takes. A callback that throws Cancelled stops the import at the moment it reports progress, which the comment places after the rows are written. I wrap the call in atomically(tr(), ...), as the real import presumably does, so the test exercises the same rollback path. Then I expect the throw to come back as Cancelled, zero rows in SPISOK and TEACHERS together, and S_SCHOOL back at the saved count, so the new school is gone too.

The new check goes right after the failing-row case, which has just left the tables empty and set `schools`. The window test keeps its preview checks and the "Будет записан" status, and drops the stop segment. TestDatabase.h is then unused and goes; Atomic.h and Cancel.h come in. The window's stop message is no longer asserted here, so whether it is covered elsewhere still needs a look.